The two X11 window colour tests each open a window in a child process of their own. The first checks the fixed colours, user-defined colours and out-of-range indices on the default black background. The second switches to a white background and checks colours 0 and 1 and the grey modes. That setup is paid twice for drawing that can share one session. It also leaves untested whether switching the background and clearing the frame in a window that has already been drawn in gives a clean white frame with the expected colours. I want a single window session to cover both scenarios and keep every existing check.

Today `FixedAndUserColours` and `WhiteBackgroundAndGreyModes` each call `in_window` and so each runs its own child with its own window. The first draws the 16 default colour boxes, defines user colour 20 with `gxacol` and draws boxes for a few more indices, including -4 and 99. It then dumps the front buffer to `a.xwd` and checks the 16 defaults and the five-entry `want` row. The second starts from a fresh window, calls `gxdbck(1)` and `gxfrme(1)`, draws with colours 0, 1 and 4, runs through grey modes ending with `gxgrey(0)`, dumps, and checks the white background plus `row1` and `row3`.

Nothing in the second test needs a fresh window. `gxfrme(1)` clears the frame in the newly selected background, so the second scenario can simply continue after the first dump in the same child. I will merge them into one test whose lambda draws the black-background content, dumps to `a.xwd`, then switches to white, clears, draws the grey content and dumps to a second file, `b.xwd`. This saves one window start-up.

I could keep two tests and have a fixture share a single window between them, but that is more machinery for no gain, and test order would start to matter. I could also dump only once at the end, but then the black-background checks would be lost, because the clear wipes them. Two dumps from one child is the simplest option.

The merge creates a real dependency, which is the edge case to think about. State left over from the first half carries into the second. The user colour at index 20, and whatever else the first half defines, stays defined. The second half reads indices 0, 1, 2, 4 and 15 and the grey levels, and expects `kDefault[4]` and `kDefault[2]` unchanged. I still need to check that nothing the first half defines overlaps those indices. If nothing does, the merged test also confirms that user definitions do not disturb the fixed palette. The background check at pixel (5, 5) now shows that the frame turned white after the earlier drawing, not just that a new window starts white.

After the child exits I will assert on its status once, load both dumps as `im` and `white`, and require both to be valid before any pixel checks. Otherwise a failed second dump would show up as confusing colour mismatches. The black checks keep their comment about index -4 being treated as 0 and 99 falling back to 15. The white checks keep the note that colour 0 is white and 1 is black there. `row1` and `row3` are read from `white`, not `im`.

The test should pin down every expectation the two old tests had, at the same coordinates with the same values. It should also pin down that both dumps from one session are valid and that the second frame is fully white where nothing was drawn. The old test names go away, so anything that filters tests by name probably needs a look.